When a reader presses Alt+Right (or Alt+Left) over the reading controls and lets go of Alt a moment before the arrow, the key is treated as a plain arrow and the Alt navigation is lost. The shortcut should still act as Alt+arrow, so slightly sloppy key releases do not break article navigation.

Right now the window remembers only which keys went down over its reading controls, in the set m_pressedKeys. Form_KeyUp acts on the release and reads the modifiers from the release event itself, calling KeyCodeOf and ShiftStateOf. If Alt has already come up, the release of Right carries no Alt. The key is then read as a plain Right, so the caret moves or nothing happens, and we do not go to the next article. The cause is that the modifiers are taken at release time and not at press time.

I plan to turn m_pressedKeys into a hash from key to the Qt::KeyboardModifiers held at press. The insert in NavigationEventFilter stores key->modifiers(). On release I look up the entry, use the stored modifiers, and erase the entry. I still OR in KeypadModifier from the release event, since that flag describes the key rather than a held shift key. If the press went elsewhere, the release modifiers stay as they are and the early return still applies. I need to keep the ordering around IgnoreNextKeyUp, so the entry is removed even when that flag swallows the release.

I considered tracking Alt separately. That is narrower than remembering the whole modifier state per key, so I am keeping the per-key record. A test should press Right with Alt, release it with NoModifier, and check that the row advances and the level stays the same. Plain Alt+Left and Alt+Right should also be covered.